The parent window looks up the windows it can create, and how the update worker starts, in process-wide registries that the program fills at startup. That makes two parent windows in one process share and overwrite each other's setup. Tests must remember to clear or reset it, and a failed assertion can leave it dirty for the next test. I want each parent window to receive its window classes and its update-worker starter when it is built. A parent given nothing must still answer every request without crashing. The tray icon's handling should stand on its own.

Right now `CTavroV4Dlg` keeps two function-local statics. One is a map from key ("SetFirst", "Main", "Set", "Float") to a maker function, filled through `RegisterWindowClass` and emptied through `ClearWindowClasses`. The other is an update-worker starter set through `SetUpdateWorkerStarter`. `OnInitDialog` calls that starter when the network is alive and one is set. The tray icon ids, the menu command ids and `kTrayTip` live on the dialog too, alongside `AddTrayIcon`, `RemoveTrayIcon`, `TrayMenuItems` and `OnTrayIcon`. The tests show the cost. The update-worker test builds a second dialog with its own app data just to see the starter fire. It then has to call `SetUpdateWorkerStarter(nullptr)` by hand, which an earlier `ASSERT_TRUE` failure would skip. The settings tests register classes in `SetUp` and clear them in `TearDown`. The missing-class test clears the global map in the middle of a test.

The code itself suggests one fix: keep the registry and make resetting it more disciplined, for example with a scoped guard. That still leaves one map per process, so two dialogs can never differ, and every test depends on cleanup. Instead I give the constructor a `ParentWindowParts` value holding the window-class map and the `startUpdateWorker` function. The dialog owns it in `m_parts`. A key missing from the map makes no window, and an empty starter starts nothing, which matches the old rules. The tray goes into its own `TrayIcon` member, built with the dialog and its icon. The id constants move there and call sites name them as `TrayIcon::...`.

While I am in `OnInitDialog`, I move the hand-over to the updater into `HandOverToUpdater`. The comment notes that an unfinished install is finished the same way as a pending update. The main-window handling also gets split up. `CreateMainWindow` makes the object from the "Main" class, and `EnterNormalMode` makes the main window and widget where missing, removes the setup window and adds the tray icon. `ReloadMainWindow` hides and shows the main window so its page loads again.

The edge case I care most about is a "Main" class whose maker returns a plain `CWnd` rather than a `CTavroMainDlgBase`. `CreateMainWindow` has to notice this, delete the object and report nothing, so that `m_pMainDlg` stays null and nothing leaks. Every path that wants the main window has to handle the null: normal start, `WM_SHOW_MAIN`, `WM_VIEW_MAIN` and `WM_SETUP_DONE`. The widget must still appear. The other edge case is a dialog given no classes at all. The show, view, settings and setup-done messages, and the tray's change-due command, must leave the main, float and settings members null.

Other places need updating too. The program's startup has to build the parts instead of registering, and that still needs a look. The settings tests switch to a helper returning parts with "SetFirst" and "Set". The parent-window fixture switches from `RegisteredTestWindows` to a `TestWindows` whose `Parts()` accepts an optional starter. Every reference to the tray constants changes over.

For tests, the update-worker case becomes a loop over network down and up. Each pass builds its own dialog with its own starter and expects either no calls or exactly that dialog, with no global reset. The bare-dialog test covers empty parts. A new test counts makes and deletions for the non-main class. I expect four makes, probably one at startup plus one per message, and deletions equal to makes. Inside the dialog's scope, `m_pMainDlg` should be null and the float window visible.